Whenever the record table is about to change (cleared, appended to, reloaded or destroyed), it first waits for the background work that ranks names and sizes after a load. On a large log that wait can be long, and its result is thrown away anyway. That work should stop soon instead, with nothing half-done left behind. Sorting by any field must still give the same stable order afterwards.

Today `FinishRankWork` simply joins the rank thread, and the destructor, `ClearTable`, `AppendAfterCursor`, `AppendSegment` and `StartRankWork` all call it before touching the table. The slow part is `ComputeRanks` for names: a `std::sort` over every entry, where ties on `key` fall back to comparing the full UTF-16 text. I want a way to end that early. The thread holds a reference to the table, so detaching it is not an option. I'll add an atomic flag on `RecordTable` that `StartRankWork` resets. `ComputeRanks` gets an optional pointer to that flag, and the comparator checks it on the text path and throws a private exception type there. Catching it next to the existing `bad_alloc` handler keeps the code simple. That handler must clear both `ranks` and `sorted`, because a half-sorted `byName` would be worse than an empty one. Then `CallOffRankWork` sets the flag, joins the thread and drops the results, and it replaces `FinishRankWork` at each of those call sites.

The test has to prove that a called-off load still sorts correctly. That depends on `SortTableByField` rebuilding the missing ranks on first use, which I probably still need to confirm. So I'll run the existing stable-sort test twice, once letting the background work finish and once calling it off right after the load. Both runs should match the reference merge sort across the same field sequence and keep the cursor on the same record.